In the inspector panel, the item's name, facts, explanation and answer are separate widgets, so a user cannot read them as one passage, for example with a screen reader or by selecting text across them. The texts from the name down to the answer should read as a single continuous text, and other code should be able to reach that text.

Right now the inspector class holds its pieces separately: the `facts_` slot, the `answer_` slot, `createMenu_`, and an explanation box built by `explanationBox()`. That last one takes no parent, so it is created free-standing and only attached to its container later. Nothing ties the name-to-answer texts together as one readable unit. I plan to add one owning region, `ReadableRegion`, kept in `reading_`, that holds every text from the name through the answer, and to expose it through a `reading()` accessor. Other code probably wants the region itself, not a copy of its text, so the accessor returns a reference. To put the explanation inside that region it has to be created with a parent, so `explanationBox` gets a parent argument the same way `facts`, `stagingBox` and `reviewBox` already do.

`reading_` has no default, unlike `answer_`, so the constructor has to create it before any of these texts are built. `refresh()` probably rebuilds the slots, and when it does they must land back inside the region and in the same order. A test should check that the region's text runs in order from the name to the answer, and that it still does after `refresh()` replaces the facts or the answer.